When someone picks Print to File in Page Setup or Printer Setup and types a file name, the printouts ignore that name. Each report lands in the same folder under a name made from the report and the time, and the file the person typed is never written. I want the printout to go to the file they named. When a sort prints several reports in one go, each should take that name with its own report title added. A file that is already there must never be overwritten. The closing message should say which file each printout went to, so people can find their output.

Right now, choosing a PDF file in the setup dialog only switches the printer into folder mode. The old QtPrinter test sets an output file name of chosen/run.pdf and calls printerChosen(). It then expects the printer's name to be "PDF files in" that folder, with files named like "Postage-Statement-…" by report and time. It also expects run.pdf itself never to exist. So the typed name keeps only its directory and the rest is thrown away. For someone printing one postage statement to "Mailing.pdf" and then looking for Mailing.pdf, that is plainly wrong.

I want the name to decide where output goes. There are three cases: one report printed alone, several reports in one run, and nothing named at all. A report printed alone takes the name exactly. In a run of several, such as the postage statement and tag printout that printAfterSort produces, each report takes "Mailing - Postage Statement.pdf", with the report name title-cased. With no name, behaviour falls back to the printouts folder, named by report and time. I also thought about reusing the one name for every report in a run, but the second report would then have to overwrite the first or become "Mailing-2.pdf". Nobody could tell which file was the statement. Adding the report's name keeps a run readable.

Overwriting is out, both for an earlier printout of ours and for somebody else's file. The existing first-free-name rule (tags.pdf, tags-2.pdf, and so on) already covers this, so the naming should feed into writeNewFile instead of working beside it. A second Print Tags to "Tags" then becomes Tags-2.pdf. The name itself needs care at its edges. ".pdf" is added when missing and a trailing dot is dropped. Another extension such as ".PDF" is kept as typed, and a name with several dots keeps them all. A report name with a slash, like "Tray/Sack Tags", becomes a dash so it cannot make a path.

Other pieces have to move with this. The setup dialog must hand the typed file name to the printer instead of the printer digging it out of QPrinter later. An empty name has to reset it to folder mode. The printer's displayed name should read "PDF file" followed by the path. Something also has to tell the printer when a run of several is under way. That is probably the after-sort printing, and it must switch the mode off again so a later report printed alone takes the bare name. The closing words from runReport, and the Print Tags "saved as" message, have to name the actual file each job ended in. I need to check how those messages get the path now.

In this GUI test file I add a helper that answers the real Page Setup dialog. Where the system has printers it picks the last entry in the "printers" combo box, which is the PDF file choice. It types into the "filename" field and accepts. I also add a helper that runs one-line reports through runReport. The test then builds a Session with a ScriptedUi and a prefs table, and points printStatement and printTags at those one-line reports. It runs printAfterSort and checks that both "Mailing - …" files begin with "%PDF" and that a message names each one.

Next the test clears printingAfterSort, answers TPrintSelectDlog with Ok and prints the statement alone. It expects chosen/Mailing.pdf and the exact words "The postage statement went to the file … ." Finally it checks that the printouts folder, which exists because the dialog was built with it, stays empty. That shows nothing fell back to the old by-time naming.